When a copy run finishes in the device window, the grid does not show which photos are now in the backup folder. The ticks only appear after something else makes the window look at the folder again, so "Select New" can still pick photos that were just copied. After any run ends, the marks should match the folder. "Select New" should then take exactly what the folder lacks, the same set that `pixferry-export copy --new` would copy into that folder with the same size and format. That way a person can use either tool and never duplicate or skip a photo.

At present `TFormMain::Apply` handles each copy-run step. When the run reaches an end it stops `ConnectorWait` and `ConnectorWatch` and may show the report, but it does nothing to the grid's marks. The marks decide both the ticks and what `SelectNew` leaves out. If they are computed before a run and not again after it, the photos that run just wrote still look new. I think the cleanest fix is to call `RefreshMarks()` whenever `step.Ended` is anything other than `TCopyRun::EndReason::None`. The call should come before the report, so the grid is already correct when the report appears.

I could refresh only on a successful finish. But a cancelled or failed run can still have written some files, so every end reason needs a refresh. I could also mark cells one by one as each file is written. That would mean a second way of deciding "is it there", and it could disagree with the folder scan. Rescanning from the folder keeps one source of truth: the same check that runs when the folder changes or when the album is shown again. The refresh is probably asynchronous, because the test has to wait for `MarksPending()` to clear. The marks are therefore not final the moment the run ends.

Most of the work is a test that pins the behaviour from end to end. It copies half the album at 120×160 JPEG and waits for the marks. It expects the marked keys to be exactly that half. It then selects cell 0, which is already marked, and checks that `SelectNew` replaces the selection with the other half. It also saves a grab of the grid so a person can see the ticks and the red frames.

Next the test runs the export with `--new` into the same folder with matching size and format. The files it adds must be exactly the second half as `.jpg`. Every file that was there before must keep both its bytes and its last write time, which shows the export rewrote nothing. The window should then notice the folder change on its own, so every cell becomes marked and `SelectNew` comes back empty.

The edge cases are where "is there" is subtle. A picture truncated to 600 bytes must count as missing. Truncating a file changes what is inside it but does not change the folder's time, so the test shows the album again instead of waiting for a watcher. At full size, a file with the same name and size counts as present even if its bytes differ. A real copy must still compare bytes and write to the next free name, " (2)". The test flips the last byte of a copy of a device file, switches to `RadioHigh`, and checks the expected marks: the photos that have a full-size file are fresh except the tampered one. The photos without one map to their largest picture, which is present, except for the cut one.

I still need to check that `RefreshMarks` is safe to call while an album is loading. I also need to confirm that the export's "new" check and the window's check share their rules, because the test relies on both agreeing.